The display tests for the settings panel reach straight into the panel class's public members. They use its control pointers, such as Check1, HScroll1, Frame2 and the labels, along with its selectOption1 helper and its hScroll1Changed signal. Because of this, the panel cannot keep any of these to itself or rename them without breaking the tests. I want these tests to find the panel's controls the way a user does, by their names, and to drive and observe them through the controls themselves. The panel's internals should then be free to change, while the tests keep checking what is actually on screen.

Today almost every test here begins with `frmSet& p = form->panel()` and then uses p's fields directly: FrameA, Check1, HScroll1, lblMaeSpeed, Frame2, Option1(n), scllMakuSpeed(n), Command3. It also calls panel-level conveniences. optionGroupEnteredAtTheSelectedOption calls selectOption1 to pick a door mode. thumbDragChangesOnceWhenLetGo spies on frmSet::hScroll1Changed. Each of these ties the test to frmSet's public surface rather than to what is on the screen. That surface is what I want to narrow, and the other test files are moving the same way, so this file has to stop relying on it too.

The shared test support is gaining a PanelControls struct. It holds a reference to the panel and looks up each control with findChild by object name. Arrays are reached by names like "Option1(0)", and the lookup fails hard with qFatal if a name is missing. I construct one of these where each test used to take the frmSet reference, and keep the variable name p. That way the control accesses read the same, and only the places that need the panel widget itself change to p.panel. Those places are grab(), mapTo, activateWindow and qWaitForWindowActive. mapTo takes a QWidget pointer, so &p.panel gives the same origin as before. In frameCaptionGap I build a temporary PanelControls just to fetch Frame2. The pointer refers to a child of the panel and not to the struct, so it stays valid after the temporary is gone.

Two replacements change what the test touches, not only how it spells it. For selecting a door mode, I check the radio button: `p.Option1(selected)->setChecked(true)`. This is the state a click leaves behind, and it replaces asking the panel to select on the test's behalf. The doorRuns test elsewhere makes the same move. The test still has to show that keyboard entry into the option group lands on the checked option. If checking the button does not update the panel's notion of the selected mode, that would surface there, so I should watch that test when it runs. For the thumb drag, I spy on the bar's own ctl::HScrollBar::Change signal instead of the panel's relay. The claim being pinned is that the value changes once, when the thumb is let go, and the bar's signal is where that originates. What I lose is coverage of the panel's relay of it. I think that relay belongs in tests of the panel's behaviour, such as the labels following the bar, and panelBarOnlyByItsOwnWays still checks lblMaeSpeed.

In panelBarOnlyByItsOwnWays I also build the struct once and read lblMaeSpeed through it, instead of calling form->panel() again for each comparison. The panel object is the same, so the expected texts "10000" and "10001" are unaffected.

An edge case is object names. If a control in the panel lacks its name, or the array naming differs from "Name(index)", the lookup aborts the whole test binary instead of failing one check. That is loud, but it points straight at the missing name. I also keep the structs const. The single controls are looked up in the constructor and held as const pointers, while array elements such as Option1(n) are looked up when they are asked for, so nothing is cached beyond the form's lifetime, and every test keeps the form alive for its full run.

For verification, I expect the existing assertions to carry the weight. These are the geometry and pixel colours per control, the tab order through Option1(0), scllMakuSpeed(0) and Command3, the F6 focus hops, the single Change on letting go, and the accessible descriptions. All of them should pass unchanged, now reached only through names. That proves the tests no longer need frmSet's members to be public.